The band plan, the mode list and the report list are edited in a separate "Bands and modes" dialog that has its own OK and Cancel and a loose "Use ADIF band type for statistic" checkbox. The general setup does not show these tables. The three tables should appear as pages of the general setup dialog, with the ADIF switch on the band page. The dialog's OK should keep the table edits and Cancel should drop them. The Setup menu's "Bands, modes and reports" item should open the general setup with the band page already selected. This puts all setup in one place.

Today TGeneralSetupForm builds a QTabWidget held in a local variable, adds the option pages and the "Status colors" page, and its accept() calls WriteGeneralSetup and closes only if that succeeds. The table editing lives in TBandModeSetupDialog, a QDialog that owns its tabs and buttons and calls Confirm or Discard from its own buttons. To host the tables I am turning that dialog into TBandModeSetupPages, a QObject parented to the tabs, which adds "Bands", "Modes" and "Reports" to a given QTabWidget. The form then only has to create it and forward OK and Cancel. I am not nesting the old dialog, because that would keep a second set of buttons.

The form takes an optional TBandModeDataModule*. When it is given, the pages are added after "Status colors". I am keeping the tab widget in tabs_ so that ShowBandPage() can select the band page; it returns false when there are no band pages. The order in accept() matters. If WriteGeneralSetup rejects a value, I return before Confirm, so the dialog stays open and the table edits stay open too. Only after a good write do I Confirm and close. I am adding an override of reject() that calls Discard before closing. If the pages are destroyed with neither call made, for example when the dialog is torn down without OK or Cancel, the destructor drops the open edit through the open_ flag. Whatever opens the old dialog, probably the main form's menu action, has to move to this constructor and call ShowBandPage; I still need to check the callers.

The test drives the main form's menu items. It should pin down four things: "BandModeSetupMenu" lands on the band page and the last three tabs are Bands, Modes and Reports; a report added and then cancelled is not in ReportTable; "GeneralSetupMenu" opens on index 0; and on OK the added report and the ADIF switch reach the plan.